The audio engine is about to report failures of the open stream as an asynchronous event line on stdout. The test harness treats any non-level line as a reply. Such an event would then be taken as the answer to a pending request, and the event itself would be lost. Tests need replies and events kept apart, with non-level events held so a test can wait for and inspect them later.

Right now readReply in the test process wrapper skips only lines starting with the level-event prefix and returns anything else as the reply. The engine loop is about to write a streamError event whenever checkStream reports a failure. If that event lands while a test is in request(), it is handed back as the reply and the test misreads it. I could add another prefix check for streamError, but any later event would hit the same problem. Replies carry "ok" and events never do, so I'd rather parse each line and treat an object with "event" and without "ok" as an event. A line that does not parse is still returned as a reply, so junk stays visible.

Level events are still dropped. Other events go into a deque, oldest first, exposed through passedEvents() by reference so the audio test session can search it and erase the entry it consumes. That session's nextEvent should look in the deque first, then read on, keeping other non-level events as it goes. A test should pin down that a streamError arriving during a request is neither returned as the reply nor lost.